The executable check treats a process as running the host's own file when the running file has no links left and the process sits in PID 1's mount namespace. A process in the host namespace can, however, exec a file that another mount namespace bound over the granted path and then removed, by going through that namespace's /proc/PID/root. It reads exactly like a program that a package upgrade replaced in place, so it is wrongly accepted as the host's file. Such a process should be reported as not running the host's file.

Today, CheckExecutablePath returns kHostFile when the running file's link count is zero and InHostMountNamespace(pid) holds. The reasoning behind this is that a process in the host namespace was started from the host's file at that path. That reasoning fails for a bind mount made in another namespace. The holder binds an impostor over the path in its own namespace and unlinks the source. A host-namespace process then execs "/proc/<holder>/root<path>". The result is a deleted file whose name matches the path, in a process whose namespace is the host's. Neither the namespace test nor the link count tells it apart from an upgraded binary.

Comparing mount ids does tell it apart. A binary replaced in place still lives on the mount that holds the path's folder in the host's view. A file bound in elsewhere lives on the other namespace's mount. I plan to open /proc/PID/exe with O_PATH, open the path's parent below the host root with the existing OpenBelow (using "/" when the only slash is the first character), and compare statx STATX_MNT_ID for the two. A mount id of 0, or a missing STATX_MNT_ID bit, counts as unknown. Either of those, or a failed open, gives false, so a doubtful case stays kNotHostFile. Comparing devices or inodes would not help: the bind can come from the same filesystem, and the inode of the deleted file matches nothing at the path.

A test should start a holder in a private namespace, bind the impostor over the granted path there, and unlink the impostor. It should then run the bound file through the holder's /proc/PID/root and expect kOtherNamespace with an empty exe_path. The existing replaced-while-running cases must still be identified.